When mixed-script text is read with a chosen language, the chosen language's user dictionary cannot say how a word in another script is spoken. For example, a Japanese entry for a Korean greeting should let the Japanese voice say it, not the Korean voice. The chosen language's dictionary should decide first, over the whole text. Each run's own language's dictionary should then still apply to its run.

Today the service splits mixed text into runs by script. In speakNextSentence each sentence is passed through the dictionary of the voice that speaks that run. So a Japanese dictionary entry whose key is Hangul never reaches Hangul: that text is routed to the Korean run and only sees the Korean dictionary. My plan is to capture the engine's own dictionary under the lock, alongside the sink and encoding. On the first call, nextRun replaces job.text with that dictionary applied to the whole text before splitting. The output then decides routing: katakana replacing Hangul lands in a Japanese run. Later calls to nextRun pass nullptr so the text is not rewritten again. The per-sentence application then has to skip the chosen engine's own dictionary for mixed jobs, where &v == &e. Otherwise that dictionary would apply twice, which matters if an entry's output contains its key. Other languages' dictionaries still apply per run. I prefer this over changing routing, because applying the dictionary before the split keeps the split logic untouched.

The test loads a Japanese dictionary mapping 안녕하세요 to katakana and a Korean dictionary mapping 여러분 to 친구들. It then checks that the greeting stays in a Japanese run and the Korean run carries 친구들, giving "ja | ko\t친구들 | ja". It unloads both dictionaries afterwards. Separately, runSwitchNs becomes runGapNs, so the assertion in the mixed-playback test must use the new name.